The sources don't match the project's formatter style. Namespace-closing comments are spaced differently, some multi-line string literals wrap differently, and switch labels and one-line else branches are laid out by hand. Reformat to the configured style so formatting checks pass and future diffs stay clean.

This file closes its anonymous namespace with two spaces before the trailing comment. The formatter wants three spaces, which is probably a SpacesBeforeTrailingComments setting. The error message in f_GenerarHora is built with QStringLiteral from two adjacent string pieces. Those pieces sit right after the opening parenthesis, but the formatter breaks after the parenthesis and indents the pieces under the .arg continuation. None of this changes behaviour. The literal concatenates to exactly the same text, and the condition on uno and rango is untouched.

I am applying the whole-project formatter rather than hand-editing this one file, because the same drift shows up elsewhere too. Other files have the namespace comments, case labels indented inside switch, else branches on the same line, and chained .arg calls. The only check worth pinning down is that the existing tests still pass and that a formatter dry run reports no differences afterwards.